A configuration's text encoding is sometimes judged wrongly when its names are not plain ASCII. The station, device, and channel fields are checked as if they were one unbroken string, so bytes at the end of one field and the start of the next can form a character that exists in neither field. The decision should treat each field as it appears in the line, so that names are read in the right encoding.

Today `DecideEncoding` joins `cfg.station`, `cfg.recording_device`, and each channel's id, phase, circuit and unit (without unit for digital channels) into one string with nothing between them. It sets `form.ascii_names` from that string, and the rest of the decision probably tests the same string for well-formed multi-byte text. I still need to check that. The problem is the seams. If one field ends in a byte that can start a two-byte code and the next field starts with a byte that can continue one, the joined string holds a valid character that no line actually contains. That can tip the choice between UTF-8 and code page 1251.

I keep the single string and put a comma between the fields, as the lines themselves do. A comma is ASCII and cannot continue a multi-byte code, so nothing reaches across a boundary. The `ascii_names` result also stays the same. Checking each field separately would work too, but it means repeating the test for every field. A test should use a record whose only two-byte code forms across a field boundary and check that it is not taken as UTF-8.